The CD ripping library has no way for a caller to eject a disc. Users want to open a real drive's tray from the program. Ejecting should leave no stale .cda files behind for that drive. It should refuse a bad index and refuse a drive that is being ripped. It should do nothing harmful to a mounted disc image.

Today the header offers drive listing, `CR_GetDrivePath`, `CR_AddImageDrive` and the ripper calls, but nothing that ejects. The ripper state in `Library` keeps the `ReadAhead` and the range and error details, but no drive. It does not record which drive it is open on, so I cannot tell whether a given drive is busy. I will store the drive path in `CR_OpenRipper` and clear it in `CR_CloseRipper`. The eject function copies the drive under `lib.mutex` so it does not hold that lock during the slow libcdio call. It then checks the ripper under `ripMutex`, calls `cdio_eject_media_drive`, and only on success removes the drive's .cda files.

An image drive has no tray, so ejecting it returns CR_OK and touches nothing. That keeps callers simple. Failures report through `why` the same way `CR_AddImageDrive` does: "no such drive", "the drive is being read", or libcdio's message. A test should check three things. Index 0 on an image succeeds with an empty reason. Indexes 1 and -1 fail with "no such drive". The image stays loaded afterwards, its .cda files remain, and it can still be ripped.